When a plate fit has order above 1, the model it picks is the one with the smallest residual variance per degree of freedom. That choice tends to keep terms that barely lower the residuals. Fields without distortion should stay linear, a barrel lens should keep only its radial pair, and a true cubic distortion should keep every term. Extra terms should be kept only when they clearly pay for themselves.

Today fit_supported_model fits each candidate model with its own outlier rejection. Of those that pass the leverage check on the image grid, it keeps the one with the lowest residual variance per degree of freedom. Variance per degree of freedom charges each extra term very little, so noise alone can make a richer model look slightly better. Each candidate also rejects a different set of outliers, so a model that throws more stars away looks better than it is. I want a penalized criterion: the BIC over both axes, 2n ln(RSS/2n) + 2t ln(2n). With it, two more terms per axis must shrink the residuals by the factor (2n)^(4/2n). The variance is floored so that exact fits stay finite, and any models whose residuals all fall below the floor tie on fit, so the one with fewest terms wins. With no stars the criterion is infinite.

The declaration sits beside grid_leverage in the header. The caller also needs a shared inlier set: the richest qualifying model names the inliers once, and every candidate is refitted on those same stars. I am also splitting the leverage test out into pinned_down. A unit test should pin the exact formula, the floor tie, the threshold near 100^0.04 ≈ 1.2, and the infinity when stars < 1. A plate-fit test should check which term set survives for a barrel field, a field without distortion, and a cubic field, each with noise.